In a multiplayer room, landing a kill shows nothing on the crosshair, there is no screen shake, and the local player's own shots and throws get none of the hit feedback that offline play now has. The room client should give the same combat feel as single-player, within what the server reports. The server reports kills but not mere hits, so a kill by our own slot should mark the crosshair.

Right now roomOnEvent only prints a line for kEventKill. roomPlayFrame ticks the upgrade flash and grenade cooldown, advances the view and sends prediction input, and does nothing more for feel. Offline, simulateFrame is getting a feelTick on the shared fightFeel state, and frameStep ends with fightEventsFrame(world) so the fight's readers, sounds included, see each frame's events. A room game goes through roomPlayFrame instead of simulateFrame, so neither call would ever run there. The feel state would not decay, and the reader would never hear the local AK shot, since the shot sound no longer plays straight from the fire button.

So roomPlayFrame should mirror simulateFrame: call feelTick(fightFeel, dt) next to the other timers, and call fightEventsFrame(world) at the end. Here the server runs the fight, so the world probably holds only the local shots and throws as events. Hits are the gap. I can't invent them from predicted state, because the server reports only kills. So on kEventKill I call feelKill only when e.slot equals room.slot, so a teammate's kill marks nothing. The test should set room.slot, feed a kill event for our slot and for another slot, and check that fightFeel.mark is kMarkKill for the first and kMarkNone for the second, resetting fightFeel between the two cases.